The test sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Reformat them to one uniform style so that reviews and diffs stay free of layout noise. Test behaviour must not change.

In this file, robotNs is written as a one-line function. It builds the namespace name from getenv("NETLAB_PREFIX"), "-r" and the robot number, and the line is too long. In the LateAnswers setup, the posix_spawnp call, its != 0 check and the pid = -1 fallback also sit on one long line. The sibling test files have the same problem, for example long initializer lists and gtest assertions. They also have the opposite case, where wrapped statements would fit within the limit. The cause is probably that earlier edits were never run through the formatter.

I am applying the formatter's layout everywhere rather than fixing single lines by hand, so the result is uniform and reproducible. robotNs gets a body with its own return line. The spawn check keeps pid = -1 as the unbraced body on the next line, which is how the formatter lays it out. No logic, string, argument order or the 300 ms usleep changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check probably should report these files as clean.